The table of cases in the DecodedNumbers test, which checks that each decoded text sits beside the number it was made from, is laid out inconsistently. Some entries squeeze a whole lambda onto one long line with the expected text and value wrapped awkwardly after it. Others already break the lambda body onto its own line. The mix makes entries hard to scan and compare, and small edits cause noisy reflows. I want every entry laid out in one consistent, readable shape, with the test's meaning and every expected text and number left exactly as they are.

Each entry in the `cases` array of `EachTextHasTheNumberItWasMadeFromBesideIt` has the same parts: a name, a command byte, a payload, a lambda that pulls a `Shown` out of the `TarnDataLog` through `StoreOf<PowerData>`, `StoreOf<LanData>` or `s.Core()`, the expected text, and the expected number. The layout varies by entry. The CT, power factor, feedback, PT ratio and SCB box entries each keep their lambda on a single line. Several real-time and capacity entries put the lambda on one line with the expected text after it, then push the number onto the next line. Entries such as limit current, capacity, timeout and relay recovery already break the lambda body out.

The cause is layout, not logic. Single-line lambdas make some lines long enough that the wrapping falls wherever the column limit forces it. A reader cannot line up the expected text and number across entries. I want one rule: a lambda's body always goes on its own line, between the opening brace line and the closing brace.

For the rest of each entry I follow what seems to be the natural formatter outcome for each shape, and I don't force one layout everywhere. Entries whose payload is a brace list, such as `{0x02, 0x00, 0x01, 0x00, 0x00, 95}` or `{0xFF, 0xA1}`, get one field per line, including the expected text and number. Entries whose payload is a helper call, such as `RealTime(...)`, `Capacity(...)` or `UkSafety(...)`, keep the name, command and payload together on the first line and the expected text and number together on the last. That matches the shape the limit current and capacity entries already have, so I leave those alone. Hand-aligning every field into columns would be an alternative, but it would not survive the formatter and would just churn again. Probably a formatter setting elsewhere changes with this, and I should check that the result is stable under it.

The edge cases are all about not changing meaning by accident. The lossy pairs must stay exactly paired: "100000.000" with 100000.001, and "-100000.000" with -100000.001. Their comments ("Lossy: the text goes through a single…" and "Lossy: two and three decimals of singles.") must stay directly above the entries they describe. Signed literals like -0.51, -0.95, -5 and -2 have to keep their minus signs when they move onto their own lines. The index into `realTimeTexts`/`realTimeValues` (0, 3, 6, 11) and `capacityTexts`/`capacityValues` (0, 1, 2) must stay the same in each text/value pair. The `double(...)` casts on integer fields like `ct`, `ptRatio`, `scbBox`, `relayRecovery`, `timeoutSeconds` and `capacityKw` stay as they are. `pointNinetyFive` is untouched.

Nothing outside this table needs to change for the test's behaviour. The `Case` struct, `Shown`, and the payload helpers keep their signatures. The aggregate initialisers only change whitespace, so field order matches `Case` exactly as before.

There is nothing new for a test to pin down. The existing test is itself the check: it should compile and pass with the same set of cases, in the same order, with the same expectations. I will compare the entries before and after by name to make sure none is dropped, duplicated or has its text and number swapped while being reflowed.